The internal window name test checks its UUID format with `std::regex`. `std::regex` is being dropped from this code because its engine recurses once per character. The hand-over address check is already moving off it for that reason. The test should still check the same thing without a regex: the fixed prefix, a lowercase version-4 UUID with the RFC 4122 variant, and the same name for every window in the process.

The test currently matches `a.name()` against `UIA_InternalWindow_` followed by an 8-4-4-4-12 lowercase hex pattern. The third group must start with `4` and the fourth with one of `8`, `9`, `a` or `b`. It also checks that two `InternalWindow` instances share the name. The hand-over code is replacing its URL regex with a direct scan, and this test is probably the other user of `<regex>` here. I'll include `<cctype>` in place of `<regex>` and check the format by hand.

I first assert the prefix with `substr`, then assert that the rest is exactly 36 characters. Both are `ASSERT`s so later indexing cannot go out of bounds. Positions 8, 13, 18 and 23 must be `-`. Every other character must pass `isxdigit` and fail `isupper`, so uppercase hex is rejected as the regex did. I cast to `unsigned char` for `isxdigit`. The `isupper` call only runs on characters that already passed as hex digits, so they are plain ASCII. With the dashes placed this way, index 14 is the version nibble and must be `4`, and index 19 must be in "89ab". Each format check after the prefix streams the UUID, keeping the diagnostic the old message gave. The equality of `a.name()` and `b.name()` stays as it is.